When the Render command's first request for a scene connection fails, it asks a second time, and today that one click probably pays every slow cost twice. A running instance that never answers its scene query is waited on again, a second renderer may be launched, the polling wait after a launch is repeated, and ports that already refused are tried again. One click should ask a hung instance once, launch at most once, share one round of polls, and try each port once. A later click should start fresh and ask again.

The factory is asked for a scene API twice when the first attempt returns nothing. As far as I can tell, each call runs discovery from scratch. It lists the instances, opens each one to read its scene, launches a renderer when none fits, polls while it waits, and then walks the known ports. Nothing carries over from the first call to the second, so a hung instance costs the user a second full wait. It probably also leads to a second launch.

I want the factory to remember what it learned during one click. That means instances whose scene query did not answer, whether it has already launched, how far the polling got, and which ports failed to connect. The second call reuses all of this. I keep the memory on the factory object and not in a longer-lived place. A fresh factory stands for a new click, and by then the hung instance may have recovered, so it must be asked again.

The test sets up two instances. One does not answer, and the other shows a different document, so the factory has to launch. It then calls getSceneApi twice and pins the counts: lists at 1 + 19 + 1, opens at 1 + 20 + 1, one launch, 19 sleeps, and connects to 3000, 3001 and 3002 exactly once each. It also pins the usual "Could not connect on any known port" error text. Finally a second factory, with the instance now answering on an accepting port, must return the scene, which proves the memory does not leak across clicks.